The chart window builds all of its user-facing text itself: the exact-yen and factor labels, the "from 〜 to" spans, and the per-broker overflow notes such as "… 以上は桁あふれ". Because this logic is private to the Qt window file, none of it can be tested without the window, and other parts of the analysis code cannot produce the same wording. Move this text formatting next to the chart data in the analysis core, where it can be tested and reused. The wording and what the window shows must not change.

Today the window file holds a small text layer in its anonymous namespace. exact_yen joins general_form and currency_form, factor_text prints a factor as "×" plus two decimals, and range_text joins two strings with " 〜 ". OverflowNote collects the stretches where a broker's figure leaves the range. If a stretch touches both ends, it sets a flag that yields "範囲のどこでも桁あふれ". If it touches only the end, it records "first 以上". If it touches only the start, it records "last 以下". Otherwise it records "first 〜 last の間". The parts are joined with "、" and "は桁あふれ" is appended, and nothing at all means an empty string. trade_notes and year_notes each make one note per row of chart_data.overflows. They differ only in how a stretch is turned into two labels and how its ends are detected.

None of this needs Qt Charts or the window, only the chart data types and the money formatting. Keeping it in the window is why it cannot be tested without building a widget. I will move it into a core analysis header beside the chart data. The window will include it and keep only the drawing.

Instead of carrying over two names, trade_notes and year_notes, I will offer one overflow_notes overloaded on CommissionChart and YearlyChart. Each call site already has the right chart type, so overload resolution picks the version, and the caller does not need to know which kind of axis it is on. I will rename range_text to span_text. A free function in a shared header called range_text sits awkwardly beside AmountRange and the many local variables named range, and span says what it joins. factor_text keeps its name, since list_year_cheapest still calls it. exact_yen also leaves this file. I expect the tooltip code still uses it, so it has to come from the new header under the same name. I need to check that, along with whether the core layer may depend on QString and QStringList, which it probably already does through number_text.

The behaviour has to move over exactly. For the trade chart, a stretch is open at an end when o.from equals range.from or o.to equals range.to. For the yearly chart, the test is o.first == 0 or o.last equal to factors.size() - 1. That subtraction would wrap if factors were empty. fill_year_chart already calls front() and back(), so an empty factor list is not a case the window handles, and I will keep the same assumption rather than quietly add a different rule. The notes list must keep one entry per broker row, empty strings included, because add_lines probably pairs notes with lines by index.

Besides the include and the four call sites in draw_trade, fill_year_chart and the two cheapest lists, the new header and its source file need to be added to the build for the core library. Any other user of these helpers needs a look.

Tests can now target the text without a window. They should cover each OverflowNote branch: both ends, end only, start only, interior, several parts joined by "、", and no overflow giving an empty string. They should check the two-decimal "×" form, the " 〜 " separator, and that a yearly stretch ending on the last factor counts as open at the end. A CommissionChart case where an overflow stretch equals the whole range should give the "範囲のどこでも" text.